When a kuyu-cli command run with --json fails (an unknown plant key for the features command, or any unexpected exception caught in main), the only output is a message on stderr. Nothing goes to stdout, so a script that parses the JSON document gets nothing. Every failure under --json should emit an error document with a number and message. Memory exhaustion should be reported as its own kind of error.

Right now runFeatures prints "kuyu-cli: no plant with the key …" to stderr and returns ExitNotFound. The catch block in main likewise prints e.what() and returns ExitInternal. Neither path looks at the --json flag, so JSON consumers receive empty stdout. Load failures already go through reportLoadFailure, which writes both the stderr line and a JSON document. I will use reportFailure for the remaining paths, since it does the same with a caller-chosen exit status and error number. The features miss maps to kuyu::err::FileNotFound with the existing message, and the exit code stays ExitNotFound. That needs the core/Errors.h include.

In main's catch block, the json setting belongs to whichever subcommand parsed. I check each command's parsed() flag against its own args struct. Some keep the flag in .common.json, while families, decode and find use plain .json. A std::bad_alloc gets error 7, the number the decoder path also uses for memory problems; anything else becomes kuyu::err::DeviceIo. The exit code stays ExitInternal. Tests should cover three cases: features with an unknown key under --json gives both the stderr line and the JSON document and exits ExitNotFound, without --json there is no stdout output, and a forced exception under --json yields an error document.